The imaging I/O component cannot be linked on its own. It refers directly to the image view, the vector view, the layer classes and the parameters preview dialog, so any program that only reads and writes images must also link the whole view.

I want the I/O component to build and run without the view. In such a program, the view's own formats (layer, object and combined files and streams) should fail cleanly with the abort flag set. Content detection should not claim them, and the preview dialog should report failure at once without opening.

Today `ReadFormat` handles iffLYR by dynamic-casting `AttachedImagery` to `TImageryView`. For a params-only check it calls `IELayersStreamTest`. iffALL does the same with `TImageryVect` and `IELayersAndObjectsStreamTest`. `ReadPSD` casts to the view as well and copies each PSD layer into a `TIELayer` through a local helper. `TImageryIO::DoPreviews` itself lives with the preview dialog code and constructs `TfIOPreviews` directly. Every one of these is a hard reference, so the I/O code drags in ielayer, ielayerstream, imageryview and ievect.

I'll route all of this through a small services interface that the view registers when it is linked, and that is null when it is not. I prefer that to preprocessor switches, which would split the library into two builds, and to keeping the casts, which are the very dependency I'm removing. Once the lookup is behind the interface, iffLYR and iffALL can share one case. In params-only mode they abort when there are no services or the services reject the stream. The load path aborts the same way.

The dialog body becomes a `TfIOPreviews::Execute(io, pages)` on the view side. `DoPreviews` reaches it through the services and returns false when they are absent. The page bits (ieppAll and the rest) move into the I/O header so that callers no longer need iopreviews.h.

The test should first assert that the test program really lacks the view. It then builds a stream with a layer-stream header and writes it to a file. It should pin down four things:
- `DetectStreamType` does not report iffLYR for that stream.
- `LoadStreamAsFileType` aborts for iffLYR, iffIEV and iffALL.
- `LoadByExtension` on the file aborts.
- `DoPreviews(ieppAll)` returns false, and `OnIOPreview` is never called.